After the board is reconnected, the Application page's buck enable boxes can show a buck as on even though the fresh set-up has switched it off. The status hint then also fails to ask the user to enable a buck. This happens with either driver the board carries, KVL52404 or KVL52205. The boxes should always reflect the driver's real enable state after a set-up, and the "Enable at least one buck" hint should track them. Switching a buck on from the Application page should update the hint right away. Otherwise the page misleads the operator about whether any buck is running.

The Application page's cbBUCK1EN and cbBUCK2EN are not bound to any model item. setupHardware ends with slot_updateAllControls, which refreshes the bound controls, so these two boxes keep whatever state they had before the reconnection. buckEnableFromApplication works out the driver inline. On the mock-up it uses KVL52205. Otherwise it takes the chip type name from driverConfig.chipCode and treats KVL52404 and KVL52404BUCK alike. It then sends the enable through buckEnableP404 or on_cbEN1/2_toggled. buckEnableP404 sets the box's checked state but never refreshes the status hint, so the hint lags behind a click.

I'll pull the driver choice out into a small buckDriver() helper. It folds KVL52404BUCK into KVL52404, so the sending path and the new display path can't disagree. A new showBuckEnables() reads the real enable for each channel and sets the boxes. For the 404 that comes from SPI_MAPP404's buck EN field, and for the 205 from the "[EN]" field of boardGlobals().BUCK1/BUCK2. It then calls addressChangedSlot so the hint follows. setupHardware calls it right after slot_updateAllControls. The alternative would be binding these boxes to a model item, but they stand for different registers depending on the driver, so explicit refreshing is simpler. buckEnableP404 also gets an addressChangedSlot call so a click updates the hint at once. I still need to check that the 205 path through on_cbEN1_toggled already refreshes the hint, since nothing in buckEnableFromApplication does. setChecked on the boxes must not send anything, because the click handlers are clicked slots.

A test should cover both driver images. Clicking cbBUCK1EN should send the expected SPI line and clear the hint. After a fresh connection the box should be unchecked, the hint should be back, and no widget should be out of step with the model.